Opening a database file depends on its name. A bzip2-compressed file saved without a ".bz2" ending fails to open, and a plain file that ends in ".bz2" fails too. The check for a compressed name also accepts only ".bz2" and ".BZ2", so a mixed-case ending like ".Bz2" is treated as plain. Loading gives no progress and cannot be cancelled, which matters for large or compressed files. When a save fails, the user sees only a status code, not the system's reason, such as a full disk.

At present Load sets `compressed` from the path through IsCompressedPath. For a plain path it hands the path straight to db.Load, so the file is opened somewhere else. For a compressed path it opens a QFile itself and wraps it in FileSource and then Bzip2Source. In the compressed branch the mapgfx variant is taken from `path.chopped(4)`, which only makes sense when the name really ends in ".bz2". IsCompressedPath compares only two exact case spellings. Save returns bare DbStatus values, and the QSaveFile's error string is dropped.

I plan to open the file in every case and decide compression from the data, so the name no longer matters. `file.peek(3) == "BZh"` checks the bzip2 signature without consuming anything. For progress I read through a new ProgressFileSource over the QFile, which reports bytes read against file size and can stop the read. Plain files then go through db.LoadFrom the same way compressed ones do, instead of db.Load(path). With one path in the code, progress and cancel apply to both kinds. A cancelled load fails like a short file, and the header comment says so. The mapgfx variant still comes from the name, chopping four characters only when IsCompressedPath is true. IsCompressedPath becomes a single case-insensitive endsWith check. Saving still compresses by name, and the header comment has to say that loading goes by signature.

For Save I add an optional `QString* systemError`. A small lambda copies `file.errorString()` only when the QSaveFile reports an error, so a failure with no system cause leaves the string alone. I apply it both to a failed open and to any non-DbOk result from SaveTo. To cover SaveTo, both branches now assign one `status` before returning.

Callers need updating. The main window probably needs to pass a progress callback and show the system error text, and that still needs a look. Tests should cover these cases: a compressed file under a plain name opens; a ".Bz2" name is saved compressed and starts with "BZh"; a short or failed load reports an error and leaves the open database and its history untouched.